Several calculation tests build a linear-unit motion segment by hand. Each one sets five fields with the same unit IDs and the same magic factor numbers. This repetition is noisy and easy to get subtly wrong. I want these tests to state a linear segment compactly, by its velocities, duration and optional acceleration and distance, with behaviour unchanged.

Right now the profile test fills in a SegmentRec one field at a time. InitialVelocity and FinalVelocity use kMmPerS with 4, Duration uses kSecond with 22, Acceleration uses kMmPerS2 with 7, and Distance uses kMm with 1. The rack-and-pinion and chain tests repeat the same block. Only the numeric values differ between them. I'll put a small inline builder next to Param in the shared test helpers. It takes vi, vf and t, and defaults acceleration and distance to zero, because most call sites pass zero for both. The builder returns the record by value, so callers that also need LoadWeightApplied can still set it afterwards. I'm not adding a load parameter, which would only grow the signature.

Each call site has to pass exactly the values it used before. Here that means 0 to 100 mm/s over 1 s. The rack test needs k.travel as the distance. The chain loop uses v and 200 - v over 0.5 s. The existing expectations pin the behaviour down, so they must pass unchanged.